The conversion engine writes each conversion to its log file with its own open-and-append code, separate from how the rest of the platform layer appends to files. The log should go through the shared file-append path, so that log writing behaves consistently with other appends.

Today `ConversionEngine::appendLog` returns early when `m_logFilePath` is empty. Otherwise it opens a `QFile` with `WriteOnly | Append` and returns silently if the open fails. It then writes one line: `LogLine(m_today(), input, afterUrl)` plus CRLF, encoded through `platform::AnsiCodec::encode`. That is a private copy of file-append logic inside the engine. I want the engine to hand the encoded bytes to the platform append helper from FileAppend.h and keep no file handling of its own. Keeping the inline `QFile` would leave two append paths that could drift apart.

The empty-path guard, the line format, the CRLF ending and the ANSI encoding all stay as they are. Only the way the bytes reach the file changes. I still need to check how the helper reports an open or write failure, because appendLog ignores any result and the log must stay best-effort. A test should pin down several things. Two calls must produce two lines in order, after any existing content. The bytes written must be the ANSI-encoded line with CRLF. An empty path must write nothing. An unwritable path must neither fail the conversion nor create anything.